The test sources don't match the project's formatting style. Some lines run past the column limit, for example the one-line route handler in the ExtraCAFileTrustsARoutedTLSServer test. The formatter should leave these files unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise in later reviews.

In ExtraCAFileTrustsARoutedTLSServer, the srv.Get call for "/m.m3u8" puts the path and the whole lambda, including set_content with "#EXTM3U\n" and "text/plain", on one line. That pushes it past the column limit the formatter enforces. The fix is to break after the path argument and put the lambda on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces for similar calls, such as the "/korvel-runtime.js" route in the server code. The tokens stay exactly the same, so behaviour does not change.

I could hand-wrap the lambda body over several lines instead. That would drift from the formatter's output again, so I match what it emits. The same pass reflows other files too: short functions get joined onto one line, case labels get their bodies on separate lines, and trailing comments get aligned. Nothing new needs testing. The existing test should still pass as it does now, and running the formatter in check mode over these files should report no differences.